In a network game, the per-list world digests compared between machines can disagree even when the games have not diverged. A unit already destroyed but not yet removed by the death pass still counts on one machine and not on another. Destroyed objects should count as gone, so the comparison only flags real divergence.

ListDigest sums ObjectDigest over every node in a list. The sum makes the order of linking irrelevant, but every linked object counts, whether destroyed or not. The death pass that unlinks destroyed objects runs on each machine's own clock. So at a given moment one machine may still hold a destroyed object while another has already dropped it, and the sums differ for no real reason. The fix is to skip objects whose IsDestroyed() is nonzero. I could instead force the death pass to run before the digest, but that would mean touching timing across machines. I also extend the header comment that lists what the digest leaves out.

Alongside this, a pause makes every machine send the state of its own live units and buildings. That should fix the separate drift where remote copies stand a step or two short of where their owners stopped them. A test should build two lists that are identical except for one extra destroyed object, and check that their digests match. It should also check that an object which is live in only one list still changes the sum.